The keeper only notices that the gamma applet has closed on its next timer check. Until then, the display the applet left is not yet adopted as the user's choice, and a reload asked for meanwhile waits. The keeper should adopt what the applet left, and carry out any waiting reload, the moment the applet ends, not one check later.

Today `Resting` polls `g_keeperSystemCalls.appletOpen()` on every check and compares it with `appletWasOpen`. On the falling edge it calls `KeepHeld` for each monitor, so whatever the applet left is kept. The edge therefore only exists when a timer check happens to run after the applet closes, and the tests cover that by waiting with `After(1.0)` or `After(0.5)`. I want the end to be an explicit event. A dedicated window message, handled by `OnAppletEnded`, keeps every monitor's held table and then runs `Check` at once. That way a reload recorded in `reloadAsked` while resting is done at that point too. With this, `appletWasOpen` and its seeding in `OnCreate` can go, and `Resting` just returns true while paused or while the applet is open.

Whatever closes the applet now has to send this message, and that sender still needs a look. `OnReload` keeps calling `Check`, which probably still rests while the applet is open. The tests clear `g_appletOpen` before sending the message, so the check finds the keeper awake. They send the message instead of waiting on the timer. They pin down that the ramp the applet left stays through four later checks, and that a reload asked during the applet ends the stand-down, so after a `Reset` the kept ramp is restored.